The game asks "is this a network game?" in two ways, IsNetworkClientConnected and IsNetworkGameRunning, and some files also keep a local IsNetworked helper. All of them answer the same question from the same role. Readers cannot tell whether a call site means something different, and new code has to guess which one to use. Callers should ask this one way, with the same behaviour as today.

Both IsNetworkClientConnected and IsNetworkGameRunning return IsNetworkGame(Role()). A host's own client counts as connected. In the air strike item, CampaignCounts and CallStrike's multiplayer flag use the "running" form, the SendSelectItem guard uses the "connected" form, and SendOrder uses "running" again. Because the two answers never differ, I can replace both with one declared IsNetworkGame, with no change in behaviour. I don't want to keep one of the old names as the canonical one, because each name suggests a distinction that does not exist. Any other helper that ORs server-active with client-connected collapses to the same call. A check for "connected but not host" is really IsNetworkRemoteClient, so that one should become that call and not the generic one.

Every caller of the two old functions has to switch: weapons, the AI patrol, explosives, character loading and damage. The duplicated IsNetworked helpers also have to go. The role test should then check that the single answer equals IsNetworkGame(role) in every sampled turn, for host, remote client and offline play.